Other people's typing notices are dropped today. When someone sends a TAGMSG with the client-only "+typing" tag, the conversation tab shows nothing. The tab should say who is typing, and that should stop when they finish. The recording tests should be able to check this.

connectBufferSignals wires each MyIrcBuffer signal by name to a receiver slot of the same name with an on_ prefix. The list covers the message and nick signals. The buffer now has a typingReceived(QString,bool) signal. Both ChatTab and the test Recorder gain on_typingReceived(QString,bool). The table has no entry for it, so nothing reaches either of them. I add one row beside the stray message and action entries. The signatures must match exactly, because the pair is given as normalized strings. I'm keeping to this string table instead of writing a separate functor connect. That way typing goes through the same path as every other buffer signal, and any receiver in the table gets it automatically.

Edge cases I still need to look at: how the helper handles a receiver that lacks one of the slots. A test should feed a TAGMSG with +typing=active and then =done. It should check that the Recorder notes "typingReceived|<origin>|active" and then "done", and that the tab's label appears and then clears.